The Pelmar facade guards its tokens, delegates and recorder/player options with one mutex, but the locking rules exist only by convention. Nothing stops someone from adding an accessor that touches `token_` or `options_` without holding the lock, and reviewers have to catch such slips by eye. Other parts of the codebase (capture outputs, dispatch, image, foundation, the demo tool) are in the same state. We want the locking in the facade to be something the compiler's thread-safety analysis can verify and reject when it is wrong. The runtime behaviour of every setter and getter must stay exactly as it is today.

Right now every accessor in Pelmar takes `std::lock_guard lock(mutex_)` with deduced template arguments and then reads or writes a member. That covers the tokens (`token_`, `clientAuthToken_`, `serverAuthToken_`), the delegates, and the fields under `options_`. The const getters lock too, so `mutex_` is probably declared mutable. The locking itself is correct. The problem is that nothing checks it: clang's `-Wthread-safety` only understands locks whose types carry capability annotations, and a plain `std::lock_guard` over a standard mutex generally does not. The demo tool shows the usual result, a `// guarded by mutex_` comment that no tool enforces.

My plan is to switch every lock site to the project's annotated scoped lock, `MutexLock`, over an annotated `Mutex`. Inside the pelmar namespace it can stay unqualified. With that in place, members can be marked `PELMAR_GUARDED_BY(mutex_)`, and the analysis will report any access made without the lock. I considered wrapping `std::mutex` only in the header, or moving to `std::scoped_lock`. Neither helps: the analysis needs the acquiring object itself to be a declared scoped capability, so the lock type at each call site has to change. The switch is mechanical and keeps the existing RAII shape, so each critical section covers exactly the same statements it did before.

A few places need care. The two accessor macros, `PELMAR_DELEGATE_ACCESSORS` and `PELMAR_DICTIONARY_ACCESSORS`, take the lock inside their bodies, so I have to edit the macro text and keep the line-continuation backslashes aligned. `setHardwarePermissionDelegate` assigns the delegate in an inner block and calls `runHardwarePermissionChecks()` only after that block closes. I must keep that scope as it is. If the checks read the delegate back through a locking getter, which they probably do, holding the lock across the call would deadlock a non-recursive mutex.

Several functions deliberately do work before taking the lock, and that order must stay. The config setters (`setQrScannerConfig`, `setVideoRecorderConfig`, `setVideoPlayerConfig`, `setFileSelectorConfig`) build their shared objects first. `setQuality` validates its input through `fromRaw<RecordingQuality>` first. `setVideoPlayerStyle` copies the style for its return value first. In each case the lock covers only the final assignment.

Beyond this file, the Pelmar header probably needs `mutex_` to become the annotated type and its protected members to gain guarded-by annotations; I still need to look at that. The same substitution belongs in the other classes that use this pattern: `LateGate`, `CaptureOutput`, `CaptureDataOutput`, `CaptureMetadataOutput`, `CaptureVideoPreviewLayer`, `AssetWriterInput`, `SelfieSegmentation`, `LineRecorder` and `LineSink`. The demo's progress printer lives outside the namespace. It needs the sync header included and `pelmar::` qualification, and its comment can become a real `PELMAR_GUARDED_BY`.

Getters such as `getServerAuthToken` sit between the locked accessors, and I haven't checked them yet. I need to confirm whether they lock on their own or delegate to a locking accessor, so the analysis doesn't flag them or miss them.

For testing, the key check is that the build passes under clang with thread-safety warnings treated as errors. Ideally there should also be a negative check, where an unlocked access to an annotated member fails to compile. Behaviour should not change, so the existing setter/getter round-trip tests should pass unchanged. That includes the hardware-permission delegate path, because it is where a scoping mistake would show up as a deadlock. A small test that calls setters and getters concurrently from several threads would also help pin down that the mutex is still taken on every path.